A log line holding megabytes of "&" currently loads as millions of question tallies, and every later save writes all of them back out. Loading should keep only a bounded number of tallies from such a line, keep the first ones intact, and still load the record itself.

Today the answer-log reader seems to turn every separator on a "ql=" line into another tally, with no upper bound. A damaged or hostile file therefore loads as a huge tally vector. Because saving writes back whatever is in memory, the bloat persists from one save to the next. I will cap the tally count at a fixed limit, kMaxQuestionTallies, and stop appending once the cap is reached. I could reject the whole line or the whole record instead. That would throw away the learner's counts because of one oversized field, and the loader is meant to accept odd bytes rather than lose data. Truncating keeps the earlier tallies in their original order.

The test builds a line with a few more entries than the limit allows and puts a real tally ("7+0") early in it. It should check three things: exactly the limit survives, that early tally keeps its value of 7 at index 2, and the record still loads with correctCount 1. The formatting side probably needs a look too, so that a record built in memory never writes more tallies than the reader will keep.